The project now has a Traditional Chinese manual page alongside the English one. The test that keeps `--help`, the README and the manual in step does not look at the new page. A new option can be left out of the Chinese manual and nothing will catch it. Every option that `--help` lists should also appear in the Traditional Chinese manual.

Today the command-line test runs `loopcost --help` and reads README.md and doc/loopcost.1. It scans the help text for each "--" and takes the option name that follows, made of lowercase letters and hyphens. It then expects "`--name" in the README and the roff-escaped "\-\-name" in the manual. It also requires at least six options. A Traditional Chinese manual, doc/loopcost.zh_TW.1, now ships and gets installed under man/zh_TW, so it should be held to the same list.

The simplest fix is to read that file too and make the same roff-escaped check for each option inside the existing loop. A separate test would repeat the parsing of the help text. Option names stay in ASCII in the Chinese page, so a byte search with the same escaped form works. I will rename the test to "Manuals" (plural). The lower bound on the option count stays as it is.